During an update the bootstrap moves the installed application out of App and then moves the new one in. Between those two renames App is empty, and a rollback does the same in reverse. When a rollback move fails, nothing is relaunched. When "accepted" cannot be written, a user whose application quit for the update may be left with nothing running. The swap and the rollback should never leave App empty. They must still work on file systems without an atomic exchange, such as HFS+. Every failure after the application quit should relaunch whatever sits at App. A "ready" written right as the readiness window closes should count.

Today the swap renames App to the previous bundle and then renames staging to App. The rollback renames App to a "failed" sibling and then moves previous back. Each step is two renames with a gap in which App does not exist, so a crash or refusal between them leaves no application. The existing tests pin the gaps down. `SecondSwapRenameFails` makes staging immutable and expects "rename staging App". `RollbackMoveFails` expects "rename App failed" and zero rollback launches, so a failed rollback move leaves nothing running.

With the new `exchangeEntries` helper (renameat2 with RENAME_EXCHANGE, renamex_np with RENAME_SWAP) the swap becomes two steps. First, rename staging to previous without replacing. Then exchange previous with App, so both names always exist. The occupied-previous case now fails at "rename staging previous: file exists" and App is untouched. If the exchange is refused, the new copy goes back to staging for clean-up and the old application, never moved, is relaunched. The error text for that exchange still reads "rename previous App", which keeps messages uniform. The rollback exchanges App with previous in one step. If that fails, the new version stays at App and I relaunch it with the rollback arguments: the application quit for this update, so something has to run.

I considered always using renames and just relaunching on failure. That keeps the empty-App window, which is the real problem. The other option is exchange-only, which breaks HFS+ and some network file systems. So `exchangeRefused` separates "this file system has no exchange" (EINVAL, ENOTSUP) from real failures like ENOENT. Only a refusal falls back to the two renames. On that fallback path, a failed second rename must put the new application back at App and relaunch it. A failure such as a missing side must not fall back at all.

The readiness poll probably stops as soon as the window ends. I want one last look after the deadline, so a "ready" written while the bootstrap was descheduled still counts. The hand-off path that writes "accepted" needs the same treatment as other failures. If accepted.next cannot be written (full disk) or cannot be renamed into place, nothing moves. A failure record with preparation_failed is written, and the installed application is relaunched once the old process has gone.

Tests need to hold the bootstrap at exact points, so it gets test-only hooks. BOOTSTRAP_STOP_AT stops it with SIGSTOP at named points: ticket-launched, readiness-pause, handoff-commit-seen. BOOTSTRAP_TEST_READINESS_MS shortens the window. The sandbox gets `waitStopped` (reading the state after the last ")" in /proc stat), `signalRun`, and a `launcher` prefix. The prefix lets a test run under `refuseExchangeProgram`, which makes RENAME_EXCHANGE fail with EINVAL. That lets the rename fallback run on Linux. I also need to check that the bootstrap is stopped before the test makes App immutable, so the timing is deterministic.

The tests should pin these outcomes:
- A refused swap exchange leaves App equal to the installed snapshot, with no staging and no previous.
- A refused rollback exchange leaves 1.1.0 at App and 1.0.0 in previous, with exactly one rollback launch logging version=1.1.0.
- When the fallback's restore step fails, there is no "failed" sibling and there is a relaunch.
- A full swap and a full rollback both work without exchange.
- "ready" written inside a 1000 ms window, with the bootstrap resumed after 1200 ms, still succeeds.
- A full tmpfs at hand-off reports "write …/accepted.next: no space left on device", removes all siblings, and relaunches 1.0.0. Any error file written there must be whole once space returns.